The test access class for the Outlook processor still forwards several private steps that no test needs any longer: debug logging, the wait length, loading and saving state files, waiting for the user to go idle, and sending a bare notice. The timing and window rules are moving into plain functions that can be tested directly. The test seam should expose only the steps tests actually drive, so private internals can change without breaking it.

The access class is a set of static pass-throughs, one per private step of P, so tests can call them. With the day window, evening check and retry pause moving out of the processor and into the rule files it now includes, tests of timing no longer need to go through the processor. The wait length probably goes the same way, since the wait constants are leaving the processor file. That leaves DebugLog, WaitMilliseconds, LoadStateFiles, SaveStateFiles, WaitUntilUserIdle and SendNotice with no callers in tests. Each one is another private name that tests are tied to, so I am removing them rather than keeping them in case they are needed later. SendNotice is still reachable indirectly through NotifyEvent, NotifyEventPrefixed and NotifyTask, and the access class keeps those.

Those notify steps now return whether the notice went out. For now their accessors stay void and discard the result. I need to search the tests for any remaining use of the removed accessors. I also need to decide whether a test should check the returned bool, for example that a failed send leaves Notified and ReminderSent unset. The main check is that the test suite still builds and passes.